The negative cases in the staged-output test for `PartOwner` mostly fail to match for the wrong reason: they use a placeholder host or no host at all. They should use the real host name, so the test checks that part-file names with a wrong suffix or a malformed field are rejected.

Right now the rejection loop in PartCarriesTheHostNameAndProcess hard-codes names. One uses a placeholder host "h" with a ".partial" suffix. Unless the machine is called "h", `PartOwner` returns nullopt just because the host differs, so the suffix check is never exercised. The double-dash name hand-writes what an empty host might look like. "x.part" only shows that a non-matching prefix is rejected.

I'll build the cases from the real `host`. One is a ".wav" name, which should fail on the suffix alone. Another has a short "abcd" field in place of the eight-hex-digit "0000abcd", to pin down that the field's width is enforced. I'll produce the empty-host case with `PartFileName("", 77, 1, 0)` instead of spelling it out, so it follows the real format. The loop then needs `std::string` elements, since these are built by concatenation. If `PartOwner` currently accepts any of these, its parsing needs tightening as well; I still need to check that.